The demo backend can't put the client into a state where every API call fails with 401 while token refreshes also fail. A new flood scenario needs "signed in, backend answers 401, refresh answers 503" so that each command reaching the backend writes a log line. Add control-endpoint switches for a blanket 401 fault and for refusing refreshes.

Today the header's Fault enum covers only None, ServerError, Down and Stall, and wrap() applies one of them uniformly to every route. Nothing answers 401 across the board, and no switch makes the refresh route fail while the other routes work. I want two independent knobs. The first is a new Fault value, Unauthorized, which makes every route answer 401 except the refresh route, so a client can still attempt refreshing. The second is a separate refresh_refused_ flag that makes refresh() answer 503 while the other routes behave as they normally would. Keeping the flag out of Fault lets the two combine: 401 everywhere plus 503 on refresh is exactly the state the flood test wants.

In the other file, the refresh route string becomes a constant so that wrap() and install() agree on it. The stats label needs a "401" case, the control switch table needs the /fault/401 path, and the /refresh toggles need wiring. The header comments need updating too. A test should check that under /fault/401 the refresh route is not blocked by the fault while the other routes return 401, that /refresh/5xx yields 503 only on refresh, and that /stats reports the new fault.